Reading a swing log is slower than it should be. Every row, even one written in the console's own plain form, goes through the general reader: it splits the line into fields and then checks each one separately with string comparisons and the fallback number reader. Long logs are read often, so this cost adds up. I want rows in the usual console form to be read noticeably faster. The values must stay exactly the same, down to the last bit of each double. Unusual but valid rows must still be accepted, and bad rows must still be rejected with the same reason text as today.

Today ParseSwingRow strips a trailing '\r' and cuts the line into up to SwingRowFields views at the commas. It then reads each field in turn. The time goes through ParseSwingRowTime and the figures through Figure, which tries ShortFigure first and falls back to from_chars in fixed format. The amplitude source and sync detector are matched by comparing against AmplitudeSourceText and SyncDetectorText, and the detector loop keeps going through all four values even after one matches. Settling must be "0" or "1". That is two passes over the line, plus a view array and several calls for every field.

I want a fast path in front of all this that reads a console-shaped row in one pass. It returns false on anything unexpected, and the existing field-by-field code then runs as before, so the error reasons stay the same. The alternative would be to optimise the general loop in place. That would tangle the reason reporting into the fast code, and it would still need the split. Keeping the two paths separate lets the fast one be strict and simple.

To walk the line, ShortFigure has to stop at the end of the number rather than insist that the number fills all the text it is given. So I'll have it return the pointer just past the figure, or nullptr. The digit loop moves into a small helper that stops after 16 digits, so the whole number always fits in int64_t. If there are more than 15 digits, the figure is rejected. A lone "-", a point with no digit before it, or a point with no digit after it are rejected too. Because Digits is capped, Decimals can never be larger than 15, so the index into ExactPowersOfTen stays within the table. Figure then accepts the short form only when the returned pointer equals End. Otherwise it falls back to from_chars exactly as before, so trailing text still goes the slow way.

The fast path stays deliberately narrow. The time must be exactly 29 characters followed by a comma. An empty figure field becomes NaN. A leading '+' is not handled, nor are figures longer than 15 digits; both fall back to the general path, which still reads them. After the detector word, exactly one character may remain, and it must be '0' or '1'. Extra fields, missing fields, or an unknown word all drop through to the general path. The fast path can leave R partly filled before it fails, so the general path must reset R to a fresh TSwingRow before it reads anything.

The source and detector matching moves into two helpers that both paths share: AmplitudeSourceOf and SyncDetectorOf. Their lookup texts are built once as statics, and the detector lookup uses find_if and stops at the first match. That means adding <algorithm> and <utility>. I don't expect any other callers to need to change, but the other uses of ShortFigure's old bool result still need a look.

Tests should check that typical console rows produce bit-identical doubles, the same enums and the same Settling value as before. They should cover empty fields giving NaN and lines ending in "\r". They should also cover cases that must still work through the fallback: a '+' sign, figures of 16 or more digits, and other time forms. Finally, bad rows (a wrong detector, settling "2" or an extra field) must still be rejected with the same reason text.